Real index definitions in Jet 4 tables are parsed and written with the wrong layout. The flags byte is read from the wrong offset, so index flags (for example, unique) come back wrong. Definitions we write also don't match what the engine writes. Parsing and serialization should match the real Jet 4 layout, and Jet 3 should keep working as it does now.

Right now ParseTableDef reads ri.flags as Get8 at pos + 8, straight after used_pages and first_page. In Jet 4 there are four more bytes between the root page and the flags byte, so we pick up garbage. Jet 3 has no such gap. A per-format field in Format fits how real_idx_skip_before and real_idx_skip_after already work. I'll add real_idx_skip_before_flags, set it to 0 in Jet3Format and 4 in Jet4Format, and add it to the flags offset. I won't hard-code a version check in the parser. The 52-byte Jet 4 def size still covers the extra bytes, because pos jumps by real_idx_def_size anyway.

SerializeTableDef has to match. It should write four zero bytes before the flags byte. The real index definition should start with its own magic value, not kTableMagic, and the header slot before row_count should be zero. Tests should round-trip a Jet 4 table with a unique index and check that the flags survive. A Jet 3 parse should read flags at offset 8 as before.